The fixture test that compares extracted bytes against an expected file or string wraps gtest assertions in unbraced if/else branches. This likely draws ambiguous-else warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In ExtractsOrRefusesWithItsReason, an if/else-if pair picks the comparison. If expected starts with "expected/", it uses EXPECT_TRUE against the fixture file's contents. Otherwise, if expected is non-empty, it uses EXPECT_EQ against the string. Neither branch has braces. The gtest EXPECT macros probably expand to their own if/else, so the compiler may see a dangling else and warn. With strict flags, that stops the build. Bracing both branches removes the ambiguity. The empty-expected case still makes no comparison, and the size check above stays as it is.

The same problem appears in another test, where an unbraced "if (size > 0) EXPECT_EQ(...)" needs braces too. There and in the Unpack tests, the buildArchive({{m}}) calls are also being rewritten to pass an explicit std::vector<Member>, next to a new overload taking members. The brace-init form would probably be ambiguous between the two overloads. No new test is needed. The existing cases should pass unchanged and build without warnings.